The help test for the archive screens calls the click handler slots directly by name, such as imgGuidaClick and cmdGuidaClick. It never checks that the visible help control on each screen actually opens the guide. The test should press the real control, as a user would, on a screen that has been opened properly.

Right now helpOfEveryArchiveScreen looks up a screen and runs QMetaObject::invokeMethod with a slot name taken from the data table. That only proves the slot exists and works. It says nothing about whether imgGuida or cmdGuida is wired to that slot, or whether the control can be reached while the screen is shown. The sibling tests for the editor and the catalogue are moving to a shared pressControl helper that takes a control name. I'll do the same here, so the data rows name the control (imgGuida for creation and the catalogue, cmdGuida for the editor) and not the handler.

Pressing a control only makes sense on a visible, active screen. So before pressing, I first move from program.set().frmAvvio to the target screen with moveBetween. The assertions stay the same: the only dialog shown is TfrmGuida, its title is the archive help title, and archiveParagraphs is non-empty. If a control name is wrong, pressControl should make the test fail loudly rather than pass silently. That probably needs a check in the helper itself.